The task detail form saves without checking whether each field was actually stored. If the store rejects a value, such as the subject, a date, the importance or the completion flag, the form still goes on to save and reports success, so the user thinks the task is saved when it is not. The body is also written back every time, even when the user never touched it. A rejected value should stop the save with a clear error. An untouched body should be left as it is. The date field should match the other detail forms in look and behaviour.

Today CTaskForm::SaveItem puts the subject, start date, due date, importance, complete flag, reminder and body in turn and ignores every HRESULT. After that it writes the recurrence and calls Save, and only those two results are checked. A put that fails is therefore silent: the item is saved with a stale or default value and the form returns an empty key, which the caller takes as success. The body is put each time from BodyEdit()->toPlainText(), whether or not the user edited it. That rewrites content needlessly and could lose anything the plain-text edit does not round-trip.

I plan to gather the puts into one short-circuiting chain of SUCCEEDED checks. The first failure then stops the later writes, and SaveItem returns "RC_DETAILFORM_ERROR_VALUE" before the recurrence or Save runs. I keep this separate from "RC_DETAILFORM_ERROR_SAVE" so the user can tell a rejected value from a failed commit. The appointment form and the task and appointment dialogs are getting the same kind of checked chain, so the four editors stay alike. I considered checking each put with its own early return, but the chain is shorter and reads the same. The body put is guarded by BodyChanged(), so an untouched body is never written. I still need to confirm that BodyChanged exists on the shared base and tracks edits from load time. In DateRow I replace the hand-built QDateEdit (calendar popup plus FormDatePattern) with NewFormDateEdit, which CApptForm uses too, so date editors are built in one place.

There are some edge cases. When a put fails partway, the earlier fields are already set on m_pTask in memory but never saved, because Save is not reached. "No Subject" still replaces an empty subject. The kNoDate path for unchecked dates is unchanged. The key strings returned earlier for validation, via strKey, still take priority.

Tests should cover a few cases. A store that fails one put, for example put_DueDate, should make SaveItem return "RC_DETAILFORM_ERROR_VALUE", with neither WriteRecurrence nor Save called. An unchanged body should produce no put_Body call, and an edited body should produce one. The plain success path should still return an empty string. The date edit built by DateRow should keep the calendar popup and the form's date format.